Adding a command to the command-line tool today means editing two places that can drift apart. The argument parser keeps its own list of command words and descriptions. runCli keeps a separate mix of early returns, a switch and trailing if-chains that decide what each command needs and what it does. Nothing ties the two together, so a new command can be parsed but never dispatched, or listed in help in the wrong order. I want each command described once: its word, its help line, what it needs set up, and what it runs. The tool's behaviour, output and exit statuses must stay exactly as they are.

Right now runCli handles help and version first with two early returns, before any disk is touched. It then builds the real file system from each -C directory and wraps it in the dry-run recorder if one is needed. check runs straight off that file system. For the remaining commands it records the start directory, picks a clock and opens a Session, and switches on the command. Inside that switch, list returns, help, version and check have dead cases, and show and build fall through. After the switch comes the MCU choice and the clicks, then show or build. The parser holds a separate kCommands array of CommandWord with name, command and description. The dispatch order is implicit in control flow, and the switch has unreachable cases only to satisfy exhaustiveness.

The real axis here is what each command needs before it can run. Help and version need nothing. check needs the disk but not the start-up scan, because the checker reports missing KeyFiles itself. list, show and build need an opened Session. So I'll make a Needs enum with nothing, disk and startupScan, and a CommandRow carrying name, command, needs, a handler taking a CommandRun, and the description. runCli finds the row for the parsed command and sets up context in stages, returning to the handler as soon as the row's needs are met. It builds the CommandRun empty, returns early for Needs::nothing, fills fs and projectFolder and returns for Needs::disk, then sets startDirectory, opens the session and calls the handler.

I considered a virtual command class per command, or keeping the switch and only sharing the name table. Plain function pointers in a constexpr array fit better. They keep the table constant and let the parser read the same rows through a commandTable() span. The staged setup stays in runCli, where the lifetimes of RealFileSystem, the recorder, the clocks and the Session already live. The handlers only borrow pointers into that scope, which is fine because every handler returns before runCli does. CommandRun has to be visible outside the anonymous namespace, since the header forward-declares it for the handler signature. So I close and reopen the namespace around it.

Version is a flag, not a word, so its row has an empty name. The parser must skip empty names when it registers subcommands, suggests names or resolves help topics. A small commandWords() filter there handles it, keeping --help's order and text as they are. The find_if in runCli dereferences without a check. That is sound only because every Command enumerator has a row, so the table must stay complete. show and build share the choose-and-click step, so that becomes one helper, with badUsage on failure as before. build keeps failed for a failed build and badUsage for a --print path it did not write. It reads projectFolder through the pointer, which is set before the handler runs.

One subtle point is that the recorder callback captures projectFolder by reference, and the run only stores its address. That still works, because the string lives in runCli until the handler returns. startDirectory is taken only for startupScan commands, as before, after check has already left.

Tests should pin unchanged behaviour. Help and version must print as before without touching any -C directory. check must still run when KeyFiles is missing. list, show and build must produce the same output and exit statuses, including build --dry-run --print with a missing file, and --help must list the commands in the same order with the same descriptions. A test that every Command value appears exactly once in commandTable() would guard the unchecked lookup.